When a binding cannot take the storage lock, the user always gets the "poisoned" RuntimeError, even when the lock is not poisoned and the real cause is something else, such as re-entering a lock this thread already holds. The message should state the actual cause, and genuinely poisoned locks should keep their existing text.

Today, in `read_result` and `category_labels_for_`, a failed lock acquisition always leads to `raise_runtime_error` with `kPoisonedRead` or `kPoisonedReadWithDebug`, and the error value in `result` is never looked at. The lock failure type is now `LockError`, which can be poisoned or can be a lock this thread already holds, for example when a Python-implemented storage calls back into the bindings. Treating every failure as poisoned gives a misleading message and hides a re-entrancy problem.

I route both sites through the shared `raise_lock_error(result.error(), text)`. It keeps each caller's established poisoned text, so existing messages for poisoned locks do not change. For any other failure it raises "Failed to acquire the storage guard: <reason>". I pass the error instead of branching inline so every binding behaves the same way. Other call sites, including the study helpers and `run_locked`, are updated to match. A test should use `call_under_storage_lock` to re-enter a trial read and check that the message is the non-poisoned one.